When the window applies its visuals, only the window background and the main text take the theme's colours. Dimmed text and the title bars of floating windows keep the toolkit's dark defaults, so they clash with light or custom themes. They should follow the active theme like the rest of the interface does.

Today apply_visuals resets the style with StyleColorsDark and then overrides only ImGuiCol_WindowBg and ImGuiCol_Text from the background and text colours it receives. Every other slot keeps ImGui's dark defaults. That includes TextDisabled and the three title-bar states. On any theme that is not dark, dimmed labels and the title bars of movable windows, like the floating map, look wrong. Elsewhere the welcome screen and the command buttons' text now take their colours from theme_palette_for(background, foreground). The shell should use the same source, so title bars and dimmed text match the theme's own palette. It should not get its own tints from with_alpha or darken.

I look up the palette from the same background and text pair. I then set TextDisabled from weak_text, and TitleBg, TitleBgActive and TitleBgCollapsed from the matching palette fields. Background and text stay as they are now. I still need to check how theme_palette_for handles a pair that matches no known theme. It probably falls back to something derived from the pair. A test should confirm that after apply_visuals these four style colours equal the palette entries for a given theme.